When the process runs out of memory while a dataset is being registered in the table of open datasets, the failure happens while the table's write lock is held. That poisons the lock, so every later open or create of a dataset on that store fails as well. An allocation failure here should surface as an ordinary out-of-memory error and leave the table unchanged and usable.

Right now `OpenDatasets::insert` takes the write lock through `write_or_fault` and calls `try_emplace` with a freshly built `Entry` while holding it. That one call allocates the map node and may also grow the bucket array, so any `bad_alloc` leaves the locked scope by throwing. Going by the comment I'm adding, an exception escaping there poisons the lock, and every later open or create of the store then faults. The handle of a replaced entry is already moved out and destroyed after the lock is released, and I keep that. I won't catch everything inside the lock, because a failed node allocation would then still happen under it. Instead I build the node in a scratch `unordered_map` and extract it before locking. Under the lock I either move its mapped value over an existing entry or insert the node. Inserting can only fail while growing the table, and that failure leaves the table as it was. I catch that `bad_alloc`, record it, and rethrow only after the lock is released. The unused node is destroyed out there too.

The other change in this group calls `open_dataset`, `create_dataset`, `get_dataset_names` and `tick_background_tasks` on the store during teardown, quietly recording the first error's message. That probably serves an allocation-failure child test. A test should show that after an out-of-memory failure in insert, later opens and creates on the store do not fault because of the lock. It should also check that the table still holds what it held before.